The config tests and the network-normalising function's doc comment use example subnets from the private ten-network range. That range is often a real office or farm LAN, so anything that ends up scanning or dialling these entries could hit real hosts. The examples should move to the loopback range, and the tests should keep checking the same normalisation, storage and refusal behaviour.

The dialogue test feeds three subnet answers: a bare address with an empty password, a /24 with a padded password, and a /33. It expects the bare address stored as a /32 with a null password, the /24 with its host bits cleared and the password trimmed, and the /33 refused. These examples all sit in the private ten-network range. The same addresses appear in the SubnetSection load test, the automatic-mode repair test, and the doc comment on the canonicalising function. I want a range that cannot point at a real neighbour, and loopback fits. I keep the other three octets so every expectation stays the same shape: host bits cleared on the /24, /32 appended to the bare address, /33 rejected.

This holds only if the normaliser treats loopback like any other IPv4 network and does not reject or special-case it. I still need to check that in the parsing code. All the call sites have to change together: the dialogue script and its expected subnetworks, the section and handler tests, and the doc comment's examples. Otherwise the comment and the tests disagree. The tests should still check id ordering, enable defaulting to true, the null password, and refusal of an out-of-range prefix.